The zoom tests check the same thing twice. One test steps ZoomIn until it refuses and another steps ZoomOut the same way, with the same body and only the direction, step count and limit changed. I want one test that covers both directions. A failure should still say which direction broke. The checks must stay the same: 7 steps in to about 3.5832, 8 steps out to about 0.2326, and after that the zoom refuses and stays where it is.

Right now there are two nearly identical tests. Each starts from a default TVornConfig and counts how many times the step returns true. It then checks the count and checks Zoom against the limit within 1e-4. Last, it calls the step once more, expects false, and expects Zoom to equal the stored value. Only the function, the expected count (7 or 8) and the limit (3.5832 or 0.2326) differ. Any change to the check has to be made twice, and the two copies can drift apart.

I'll put those three values into a local table and loop over it. Each row holds a label, a pointer to ZoomIn or ZoomOut, the expected number of steps and the limit. ZoomIn and ZoomOut both take a TVornConfig& and return bool, so a plain function pointer fits and no lambdas are needed. Adding SCOPED_TRACE with the label keeps failures telling "in" apart from "out". This does what the two test names did before. One other test file already uses a case table, though it labels failures by streaming a message rather than with SCOPED_TRACE. Each iteration must build a fresh TVornConfig so the in-run doesn't start from where the out-run stopped. The exact-equality check after the extra refused step stays, so the limit must not move by even a rounding step. I'm keeping the stored value as float, matching Zoom's type, so that comparison stays exact. The StepsAreSinglePrecision test stays as it is.